The desk tests for the main form reach straight into its Designer-generated widget struct through `ui()`, include `ui_MainForm.h`, and read the form's timer members `Cm_TimerMesas` and `Cm_TimerPermanencia` by name. Every test file is therefore tied to how the form is built inside. Renaming a widget or a timer, or hiding those internals, breaks many tests that only want to read a label or check a timer. Tests should instead get the form's widgets and timers through one shared test-side access point. Every existing assertion should keep checking exactly what it checks now.

Today each detail test gets the generated UI struct with `f.ui()` and then reads widgets such as `Ds_TOTITENS`, `Lv_Itens`, `Lv_Consol`, `Ds_PERMANE` and `Bt_Bloqueio` from it. The midnight test also goes one level deeper. It calls `f.Cm_TimerPermanencia->timeout({})` to fire the minute timer by hand and checks its interval against 60000. To compile, the file includes `ui_MainForm.h`. The board, startup and open-table tests do the same, and the board and startup tests also use `Cm_TimerMesas`. So the form's generated header and its timer fields work as part of the form's public surface, even though only tests use them that way.

What I want is one seam that holds the coupling. I'll add a small test helper, `DeskDriver` in the `test` namespace. It is built from a `MainForm&` and exposes the same widget names the tests already use, as pointer members. It also gives the two timers task-level names, `boardTimer()` and `timeOpenTimer()`. Keeping the widget names as they are means each assertion changes only in how it gets hold of the widget: `ui.Ds_TOTPROD->text()` still reads the same. The timer fields are the exception. A name like `Cm_TimerMesas` says nothing about its job, so I am giving each one a name that describes what it does.

I could instead add getters on `MainForm` for each widget a test needs. That would grow the production class with test-only methods and still leak its layout. I could also keep `ui()` and just stop including the header in a few places, but that goes nowhere, because the member types come from it. A driver that lives with the tests, and is the only test code that knows how the form is laid out, is the smaller and more honest boundary. Where a test calls `dispatch(QStringLiteral("MESAS"))` only to force a rebuild, a named `rebuildBoard()` on the form probably says the intent better than a string command. How `dispatch` and `rebuildBoard` relate still needs a look.

The driver has to work in two usage patterns. Some tests keep one as a local, `const DeskDriver ui(f)`, so its members must be readable through a const object and still give non-const widget pointers, since `Lv_Itens` and the others are used to call methods. Other tests build a temporary on each line, `DeskDriver(f).Ed_CODIMES`. So construction must be cheap and must not own anything. The pointers it hands out belong to the form and must stay valid after the temporary is gone. `timeOpenTimer()->timeout({})` has to keep working, which means returning the real `QTimer*` and not a copy or a wrapper.

Every test file that included `ui_MainForm.h` only for this access now drops that include and includes `DeskDriver.h` instead. The startup and open-table tests, which use `using namespace qv;`, bring it in with `using test::DeskDriver;`. The open-table test still needs `ui_OpenTable.h` for the dialog, so that include stays. Whether `MainForm` can then hide `ui()` and its timers is a separate step, and its other callers probably still need to be checked first.

This is a pure refactor of the tests, so every expected value stays exactly as it is. That covers the worked-example totals, the 23h overnight reading, the 60000 ms minute timer, the 30000 ms board timer and its stop and restart around showing a table, and the button captions. If any assertion changes its result, the driver is mapping a name to the wrong widget or timer, and that is exactly what these tests will catch.